When an issue is closed on the forge, the dispatcher does nothing about it. If an agent slot is working on that issue, it keeps running and stays busy. Requests that arrive later are then refused for lack of a slot. Merged or closed pull requests already stop their slot. A closed issue should do the same: stop the assigned slot quietly, post no comment, free the slot, and show up in the status events and metrics like other stop events.

Today HandleWakeup routes "issue_comment", "pull_request_closed" and "action_run", and any other event kind is probably just ignored. The relay side is being taught to turn a Forgejo "issues" closed webhook into an "issue_closed" wakeup for both the dispatcher and the issue's agent. The dispatcher, though, has no branch for that kind. The nearest model is handlePullRequestClosed: it logs, calls stopSlotForIssue(repo, issue) and records Outcome::kStopped with a detail. I'll add a sibling handleIssueClosed that does the same with its own log line and the detail "issue closed". I'm keeping it separate rather than folding it into the pull-request handler, because that handler's log and detail are built from the status ("pull request merged"), and wording an issue that way would be misleading. The metrics kind labels also need "issue_closed" added, so that its counters are reported under their own kind and not lumped into "other".

The test in this file should pin the full flow. Fill the only slot with issue 144 and get a no-slot reply for 145. Then send issue_closed for 144. Check three things: the slot receives a stop wakeup naming issue 144 and the repo, the exact two log lines appear, and no comment is added beyond the two acknowledgements. Finally, a new request for 146 should take the freed slot. The status tests should cover the "issue closed" detail and the issue_closed/stopped counter.